The terrain squares off every height map by its width. For a map taller than wide, the rows past the width never reach the ground. For a map wider than tall, flat rows at height 0 get invented below the image. I want every pixel of any rectangular map to become ground, spread over the full square, with nothing dropped and nothing made up. A map too small to form a single cell should end the program with a clear message instead of producing degenerate ground.

Right now the constructor sets the grid's side n to the image width and builds n × n vertices. The heights are stored with the index xIndex * gridSize + zIndex, and the spacing is divided by a single last value, with a guard for n of 1. So a tall map only uses its first n rows. A wide map reads pixels outside the image through heightAt, which returns 0 for them and so produces flat rows. The cause is that one number stands for both dimensions. I'll keep gridSize as the vertex count along x and add gridRows for z, taken from the image height. The heights stride, the allocations, the index loops and the positions and texCoords all need separate lastColumn and lastRow divisors, so the image stretches over the whole 600-unit square.

Dividing by n − 1 needs at least two pixels per side. I'll reject anything under 2 × 2 through failTextureLoad with the actual size, rather than keep the old n > 1 guard. Other callers of gridHeight, the chunk building and the height lookup probably assume a square grid too and need a check. The tests should pin down the vertex and index counts for tall and wide maps, an interior position, the corner texCoords, heightAt in the last row, and the death on 1 × 1, 1 × 5 and 5 × 1 maps.